Title bar buttons don't behave like standard buttons while held. Any pressed state lights whichever button is under the pointer. Releasing elsewhere still acts if it lands on a button. Dragging off doesn't un-press. Wanted: the held button looks pressed only while the pointer is over it, and acts only if released there.

Today the bar keeps a single bool, pressed_, set on WM_LBUTTONDOWN regardless of what was hit. Paint draws PicMouseDown for whichever button happens to be under the cursor while that flag is set. WM_LBUTTONUP fires ButtonUp for any button hit at release time. Nothing captures the mouse, so leaving the bar and letting go outside never reaches us. I'll replace the flag with the index of the button held, pressedButton_. Press-down records it only when a button was hit and calls SetCapture. Paint shows the pressed picture only for that index under the pointer, and it lights other buttons only when nothing is held. Release acts only if the pointer is still over the same button. A non-button press keeps the caption move loop.

Capture can be taken away by a menu or another window. So WM_CAPTURECHANGED must clear the held button and repaint. Releasing capture ourselves also triggers it, which is fine. I'll expose PressedButton() so tests can check nothing stays held. A test should drive real mouse input over the maximise button. It should check the shown picture on hover, press, leaving and returning while held, and release outside. After a release outside, the form must not be maximised.